When a shared database's server stops answering, giving up the wait only helps for a statement that is already running. Reconnecting also waits, but giving up during the connection attempt does not end it: the user is held until the attempt times out by itself. Giving up should end a reconnection wait at once, just as it ends a statement. The action should fail with the same "wait was cancelled" message, keep what was typed, and let nothing else use the connection meanwhile. Once the server answers again, the next action should connect and work normally.

Today `connectServer` runs `m_db.open()` inside `await`. The cancel handler in `await` sets `m_cancelled` and calls `m_watch.cutNow()`, which ends a hung statement by cutting its socket. A connection still being made has no socket to cut, so giving up does nothing and `open()` runs until the connect timeout that `pointAtServer` derives from `m_watch.limitMs()`. The test sets that to 10000 ms, far longer than the test waits. `await` also builds a `DriverPause` from `m_db.driver()` and `socketOf(m_db)` whenever `m_db.isValid()`, even while the connection is only being made.

The open itself cannot be interrupted, so I move it into an attempt object, `Connecting` (in its own header), that the caller waits on. I have it expose `resume`, `waitUntilOver`, `giveUp`, `isOver` and `opened`. `await` gets an optional `cancel` callback that replaces `cutNow()` when given. `awaitConnecting` passes `giveUp`, so cancelling only stops the waiting and leaves the attempt to end by itself. I rejected closing or otherwise touching `m_db` from the cancel handler while `open()` may still be using it. I also rejected simply shortening the connect timeout, which would still block and would cut off slow but healthy servers. While an attempt is under way, `await` skips the `DriverPause`, because the driver has nothing to read yet.

The main edge case is the attempt outliving the give-up. `m_connecting` stays set after a cancelled wait, and nothing may touch the connection until the attempt is over. `ensureConnected` must treat a pending attempt as needing a reconnect rather than asking `isOpen()`. `reconnect` first waits for the leftover attempt: if the user gives up again, it throws the same unreachable/wait-given-up problem; otherwise it discards the attempt and closes and reconnects from scratch. `close` also waits for the attempt, with a cancel that does nothing, so windows keep drawing until it ends within its time limit. If `close` is reached during another wait, `await` throws `StoreError`. I swallow that and reset the attempt. I still need to check that the attempt's own teardown then waits for the open to finish before the connection is removed.

Without a waiter, or for a non-shared store, `await` just runs the work, so `waitUntilOver` blocks as `open()` did before. A finished attempt is judged through `opened()`, and the existing error mapping (missing database, unreachable server) follows unchanged. The header declarations, the `<memory>` include and the comment on `await` describing `cancel` have to match.

The existing give-up test should run twice while the server is frozen. The first pass gives up on the statement that finds the server hung. The second gives up on the next post, which has to connect again. Each pass must fail in under 2000 ms and mention the cancelled wait and the server address. Each must also leave the table in Insert with "B" kept and let no timer read through the connection meanwhile. After the server thaws, the record must still go in, which proves the abandoned attempt is cleaned up and a fresh connection succeeds.